The dialog test for MIDI communication has grown beyond what the window itself does. Besides the musician doing nothing, pressing OK or pressing Cancel, it also drives a job refused by the instrument with a NAK and a job cancelled from outside the window, as when the application quits. Those two cases test the communication job and the shutdown path more than the dialog, and they make the test harder to read and keep up. The test should again cover only what the musician sees and does in the window.

Today each entry in the case table pairs a port situation (found, unopenable, noInstrument) with a musician action (nothing, ok, cancel, fromOutside). The poll that acts on the dialog treats fromOutside as special: instead of clicking a button it calls cancelMidiCommunicationProcess directly. Because that path never leaves an OK button behind, the final check has to weaken its expectation to shown.ok equal to failed and act not equal to fromOutside. The "refused" case builds its own fault, a NAK on DataDump, and expects Result::nakOnReceive. Neither case tells me anything about how the window reacts to the musician, and the fromOutside branch bends both the action code and the expectations around a caller that is not the musician.

I prefer to drop both cases outright rather than keep them with more special handling. With fromOutside gone, the action set is just nothing, ok and cancel, all of which come from the window. The acting branch reduces to the Cancel click, which must grey the button at once, and the OK click. The OK expectation becomes simply shown.ok equal to failed. The refused fault pair is no longer used and goes with its case. The slow fault stays, because the "cancel" case still uses it, and silent stays for "silent".

I need to be sure coverage of the dialog does not shrink. The detailed-error layout, where statusKey is null and the code is not canceled, is still exercised by "silent" with Result::timeout, so the 193/114 height and bar position and getMidiCommunicationErrorDetailText are still checked. The canceled path, with no detail and the 150/64 layout, is still reached through the musician's own "cancel". The port and search errors keep their status keys. Both send and receive still have a plain successful run, and both a failing and a cancelled run remain.

What the test should still pin down is that every failure leaves an OK button, that a successful run ends with the bar at 100, that Cancel greys immediately, and that the layout matches whether a detail line is shown. Whether NAK handling and cancellation from outside the window are covered by tests at the communication layer is something I still need to look at; if they are not, they probably belong there rather than in this dialog test.